The parts listing test builds a fresh parts collection for every case, so it never checks what happens when one collection is loaded again. A caller who reuses a collection needs each load to replace the earlier listing, not add to it or keep stale parts. The test should hold one collection across all cases and after the services are reconnected.

Right now each pass of the case loop declares its own QCParts, calls LoadAll, and reads the ids back through ItemAt. After the loop, the test hides QX_GetNextPartID, reconnects the module so the services are looked up again, and checks LoadAll on yet another new QCParts. Because every object starts empty, nothing pins down that LoadAll on a used collection starts over. If it appended, the count it returns and the ids read back would carry entries from the previous case.

I'll declare a single QCParts before the loop and reuse it in every case and in the final check, with a comment saying each listing replaces the one before. The later declaration has to go, because it would now clash with the outer one. The cases already vary the listing's length between passes, and one of them, with part 0 erased, expects an empty listing right after a non-empty one, so a leftover entry would show. The final check then also covers a reused collection after the service lookup has changed, still expecting 1.